The code mixes two layouts: function, method and class bodies open their brace on the same line as the signature, and short `if` statements keep their body on the same line as the condition. That makes single-line bodies easy to miss and makes diffs noisier when a body grows. I want one consistent layout everywhere, the report code and its tests included. Function and class bodies should open on their own line, and every `if` body should sit on its own line. Behaviour must not change at all.

Right now the report code (the `Rapporto` class with `esegui`, `intestazione`, `riga`, `salto` and the small wrappers `grassetto`, `scrivi`, `acapo`, `orizzontale`) and the test helpers (`riga`, `tabella`, `confronta`, `orizzontale`, `telaio`, the `TEST` bodies, and the `Registratore` recorder) all use the same-line brace style. Guards such as `if (!ok || s.y() < H - 2) return;` and `if (ok) ok = s.nuovapagina();` are written on one line. So are the loop body in `ThePageBreakIsTestedAfterEveryRowTheLastIncluded` and the filters in `Registratore::tipo` and `stampato`. These one-line forms are where a reader's eye slides past a condition, and they are the lines that turn into multi-line edits later.

The rule I'm applying is narrow. Function definitions, including the `TEST(...)` bodies, get the opening brace on the next line. So do class definitions such as `class Rapporto` and `class Registratore : public Stampante`. Every `if` body moves onto its own indented line. Not everything gets the new brace. Plain structs like `struct Atteso` and `struct Operazione` keep theirs on the same line, and so do namespaces, `for` loops with braces, and lambdas like the `[&] {` in the timer hookup. Very short inline members such as `stampanti() const override { return nomi; }` and `motivo()` stay on one line because they read fine as they are. This matches what a formatter configured for these brace-wrapping options would produce. Doing it through the formatter's configuration rather than by hand keeps future edits from drifting back, so I'll probably update the format settings and reformat the affected files in one go.

I considered a smaller step: only splitting the one-line `if` statements and leaving braces alone. But the brace layout is what makes the files look inconsistent next to each other. Doing both at once means one reformatting pass instead of two. Going the other way, putting braces on their own line for every block including loops and structs, would touch far more lines for little readability gain. So I stop at functions and classes.

The edge cases are all about not changing meaning. In `salto`, splitting `if (!ok || s.y() < H - 2) return;` must keep the early return tied to that condition. The following `orizzontale()` and the `if (ok) ok = s.nuovapagina();` must stay unconditional except for their own guards. In `riga`, `if (r.saldo < 0) grassetto(true);` must still govern only the bold switch, not the balance write after it. In the test loop, the `if` inside the `for` has no braces. After splitting, the call to `orizzontale(r.fatte[i - 1], 8.0)` must remain the `if` body, which remains the loop body. The closing `orizzontale(r.fatte.last(), ...)` must stay outside the loop. Indentation has to reflect exactly that.

The other source and test files get the same treatment, including the printing integration helpers like `esegui`, `preparacoda`, `stampasullacoda` and `mese`, and the recorder's overrides. That keeps the whole project uniform rather than just this test file. Nothing in names, signatures or logic moves, so no callers need touching.

For verification, the existing tests are the guard: `OneRowIsOnePageWithEveryPositionOfAnEighteenCentimetreWidth`, `ExpensesHaveTheirColumnAndOnlyNegativeBalancesAreBold`, the page-break test and `AFailureEndsTheDocumentWhereItStood` all pin exact positions, bold flags, page breaks and the stop point after a failure. They should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the layout is reproducible.